The main statistics window gives no way to build a betting system: a base, conditions that filter its columns, and a reduction. Users who have no bets file yet, or who want to design a system around the ones they have, must build it elsewhere and import the file by hand. The window needs a button that opens that work from here.

The design list in DisenoEstadisticas builds each control from a declarative entry, and CrearControles then finds each one by name with Hijo. Image buttons such as cmdVerenBlocdeNotas and cmdLoQueFalta are Etiqueta labels of Clase::Imagen with kMano, a help text and an SVG. The new entry point should follow that pattern. I'll add a cmdConstruir entry at x 360, y 5280, 480 by 480, with help text "Construir un sistema: base, condiciones y reducción" and construir.svg, and look it up in CrearControles so the header's pointer is filled before ConectarEventos connects its Click to ConstruirPedido. A plain QPushButton would clash with the neighbouring icon buttons.

The header, the connections, and Sesion's Construir and TomarSistema are handled elsewhere. The important knock-on is that a built system loads bets without going through cmdAbrirFichero_Click. The resetting and disabling therefore moves to frmOrdalino::ImportacionEmpezada, connected to the Sesion::ImportacionEmpezada signal that Importar emits. I still need to check that the icon file exists and that the button's position doesn't overlap another control. A test should pin down that the child is found by name, so the connection isn't made on a null pointer.